When the progress file is shorter than the element catalogue, start-up ends with only "Error reading from stream". The message names no file and gives no hint of a fix, so a player with a truncated save is stuck. Before that error, the game should print one line. It should give the progress file's full path, how many bytes it holds, and how many the game needs. It should also say to delete the file for a new game or restore it from a backup. A file that is long enough must still load with no message. The fuzz harness for progress loading has to check all of this.

The fuzz harness for progress loading writes each input as the save file and runs `LoadOrCreateProgress`. For inputs shorter than the catalogue, it expects `TStreamReadException`, no change to the game state, and the file left untouched. For longer inputs, it checks the decoded state and that `WriteProgress` writes back the first `count` bytes. The loader uses the fixed relative path `data\\save.dat`, so the harness wraps every input in `InScratch`. That class creates `data` under the scratch directory, switches the working directory there, and switches back afterwards so libFuzzer's relative corpus paths still work. Changing the working directory on every input is clumsy. It is also easy to get wrong if anything throws between the two switches.

The loader is about to print an advice line when `stream->Size() < elecount`, and it now gets its location from a settable progress path instead of the constant. The harness no longer needs to move the working directory. It can write `save.dat` in scratch, pass the returned path to `SetProgressPath`, and drop `InScratch` and the `<filesystem>` include. Every later read of the file goes through `ScratchPath("save.dat")`. I prefer this to keeping the directory switch and matching a relative name, because the advice line uses `AbsolutePath(ProgressPath())`. The harness compares it against the `path` that `WriteScratchFile` returns, so that function must hand back an absolute, normalised path that `AbsolutePath` leaves unchanged. I still need to confirm this, or the prefix check fails on every short input.

To see the line, the harness needs the text passed to `WriteErrorLine` rather than stderr. I plan to use `RecordedErrorLines()` from the fuzz support. I still need to check whether it already exists or has to be added, and whether it collects lines instead of printing them under the fuzzer. I clear it before each load, because lines from earlier inputs would otherwise build up.

For a short file, I build the exact leading sentence: "The progress file " + path + " holds " + size + " bytes, fewer than the " + count + " the game needs." There must be exactly one recorded line. It must start with that sentence and also contain "Delete it", so the harness pins down the facts without copying every word of the advice. Both numbers go through `IntToString` with an `int32_t` cast. That cast is safe here because `size < count`. A zero-length input is the extreme case: it still exists as a file, so it should reach the read path and get a "0 bytes" line. An input of exactly `count` bytes must take the load path and record nothing. For every non-short input, I add the check that `RecordedErrorLines()` stays empty, so a line appearing on a good file counts as a failure.

The other existing properties stay as they are: loading never changes the file, the read error comes exactly when `size < count`, a short file changes no state, and saving again writes the loaded bytes. The unit tests change alongside this. The death test now expects the advice line before "Error reading from stream". Failed-save messages now name the temporary file and lose the "Could not save" prefix. The fuzz target itself checks that the save succeeds and what it writes, not the message's wording, so that wording change does not affect it.